A package of only a few kilobytes can make the engine spend far more memory and work than its size justifies. Its index records can all point at the same deflate stream, or at overlapping stretches of stored bytes, so the data is inflated once per record. Entries whose stored bytes overlap another entry's should count as damaged and be refused when loaded, in the same way as entries that reach past the end of the file. The cost of opening and querying a package should stay proportional to its size.

Today Open reads the index records into the list of entries and builds the name lookup. LoadFile can refuse an entry whose stored bytes reach past the end of the file, or one whose data would go over the cap. Nothing stops many records from naming the same bytes, so one compressed stream can be inflated once per record. To refuse those entries, each entry needs to know at load time whether its bytes overlap another entry's. Open is the natural place to work that out once, right after the entries are built and before the lookup is filled. I'll store the answer on the entry as m_bSharesBytes and expose it through SharesBytes(), so that Damage can report it.

A pairwise comparison of all entries would be quadratic in the number of records, and a hostile index can have many records. Instead I collect the indices of entries that have a nonzero stored size and lie inside the file, using EntryInFile with dataStart and fileSize. I sort those indices by absolute start, which is dataStart plus the offset. Then I walk up the sorted list, keeping the furthest end seen so far and the entry that reaches it. An entry that starts before that furthest end overlaps the reaching entry, so I mark both. Every entry that overlaps any other is caught this way.

Entries of size 0 never share bytes. Entries reaching past the end are left out because they are already damaged. Bytes that merely touch, where one entry starts exactly at another's end, are not an overlap, because the comparison is strict. The index vector can throw std::bad_alloc, and Open probably already handles that. Tests should check three things. First, that two entries pointing into a third entry's bytes are flagged and reported, together with that entry. Second, that a package of 20 records sharing one stream keeps its peak memory within a bound proportional to the file size. Third, that an entry inflating far beyond its stored size is still refused.